The headless driver cannot exercise copy, cut and paste. A script has no way to put text on the clipboard, as another program would, before it sends a paste. The window dump also leaves out what the clipboard holds, so a test cannot check what a copy or cut left there. I want a script to be able to set the clipboard to any text, including quotes, newlines and non-ASCII characters. I want the dump to report the clipboard's contents too. Without both, scripted sessions cannot cover the clipboard commands the key presses now reach.

Today DumpJson writes the title, the word bits and the controls array, and then closes the object. The ScriptedUi has a clipboard member that the key commands work against, but nothing in the driver's output shows it. Adding it to the dump is simple. I append a "clipboard" field after the controls, escaped with JsonString like every other string in the dump. I also update the header comment so the documented shape matches.

Input is the harder side. The text command splits words and takes the rest of the line raw. That works for a control's text, but the clipboard needs to carry arbitrary text, including line breaks, which a line-based protocol cannot hold raw. So the clipboard verb takes a single JSON string literal. It is the mirror of what the dump prints, and test scripts can produce it with any JSON encoder. I write ParseJsonString here, next to the escaping, so the reader and the writer live together.

The parser has to be strict and give a precise reason for each failure:
- A literal that does not start with a quote.
- A raw byte below 0x20.
- Text after the closing quote.
- An unknown escape letter.
- A \u without four hex digits, including one that runs off the end.
- A trailing backslash or a missing closing quote, which both count as unterminated.

Raw bytes build up as UTF-8 and are checked with IsValidUtf8 before conversion. That check runs each time an escape or the closing quote is reached, so invalid UTF-8 is reported as such and not silently converted. The one-letter escapes come from a pair of parallel tables, the letters and the code units they stand for. Each \uXXXX gives exactly one UTF-16 code unit, so a surrogate pair is written as two escapes. I do not pair or validate surrogates, which keeps the parser symmetric with AppendEscape, since that escapes units one at a time. The header comment documents this.

The command parser trims blanks around the literal and matches the verb only when a blank or the end of the line follows it. A line with a leading blank falls through to the word split, and I expect it to end in the clipboard usage error. I still need to check that path. Setting the clipboard is not a window event, so the step only applies the change. The tests should pin every error message with its exact text, a clean round trip through the escapes, and the clipboard field appearing in the dump.